The presentation window is only a blank white surface today. It should show what the presenter is showing, and until the presenter's scenes bring their own theme it should follow the user's theme. Getting the presenter's scene there means windows in the same process must be able to pass each other a value, such as an immutable element list, alongside the JSON payload of an event, instead of serialising it. The sender also needs to know when every listener has received it.

At the moment the EventBus only carries JSON. listen() takes a Listener that sees just the payload, emitEvent() queues delivery on the UI thread, and deliver() hands the payload to every Entry that matches the name. To send a whole scene to the presentation window, the presenter would have to spell it all out as JSON, even though both windows share a process and could share the immutable data directly. I am adding an optional std::any attachment to events. I am not adding a second bus or a typed channel per kind of data, because the name-based routing, the Subscription lifetime and the "ended during delivery" rule all carry over unchanged. Entries will store the attached listener form in every case. listen() will probably wrap a plain Listener so it ignores the attachment, which keeps every existing caller working, and the old emitEvent() presumably forwards an empty std::any.

The new emitEvent overload takes a `delivered` callback that runs on the UI thread once every listener has been called, including when there were none. This lets the sender drop or reuse its value at a known point. A test should pin down several things. The callback must fire exactly once whether there are zero, one or several listeners. A listener ended mid-delivery must not be called afterwards. Plain listeners must still receive the payload when an attachment is sent. Attached listeners must receive an empty any from the old emitEvent.